Views built over a document table have no reliable way to tell whether the records they were made from are still the ones stored. Every change to the stored records, whether an add, edit, delete, drop or empty, should give the table a new identity value. Undoing a command's appends by truncating back to where the command began should restore the earlier value, so views made before that command stay valid.

Today truncate, dropFirst, empty, eraseRow, dropDeletedRows and storeValue change the stored rows without leaving any trace a view could compare against. The header is gaining a change value with two helpers: markAdded for appends and markEdited for everything else. markEdited also invalidates the checkpoint, because after a real edit the checkpoint's records can no longer come back. I call markEdited at the top of each mutator. In dropDeletedRows it goes after the early return when nothing is erased, since that call changes nothing. In empty I call it before refusedWhileBusy. That bumps the value even when the call is refused, which is harmless because it is only a spurious invalidation. In storeValue I mark only when row < m_rowCount, since writing into a record still being added does not change a stored record.

Truncate is the special case. If it cuts back to exactly m_checkpointRows, and that count does not exceed the current m_rowCount, then only appended records are being removed. In that case I restore m_checkpointChanges instead of minting a new value. Any edit in between has already set m_checkpointRows to -1, so the match fails and a new value is given. Values come from the monotonic m_lastChange, so no earlier value is reused by accident. Tests should check that a checkpoint, appends and a truncate give back the old value; that an edit between them gives a fresh value; and that storeValue on an uncommitted row leaves the value alone.